The ASCII database loader mixes two naming styles for its members. Some use a trailing underscore (record_, lines_, typeView_, part_, views_, own_, c_, view_) and others the m prefix (mItem, mLineCount). The settings records also fill the grid, snap, angle-snap, pick-area and conductor-size tables through raw pointers with literal counts (7, 5, 16) that nothing ties to the tables' real sizes. I want one naming style throughout, and each fill bounded by the table it writes, so a resized table cannot be overrun without anyone noticing. The file format and load behaviour must not change.

The loader keeps its working state in members named two ways. The current record, the line source, the type text shown in the progress message, the scratch piece and view vectors, the owned field array, the context and the view pointer all end in an underscore. The item, the item text, the line count and the selection targets start with m. The lines class names its members with a trailing underscore throughout. Both the loader's header and its implementation read these members, so the rename has to be made consistently across them. The inline ReadLine, Field and Num in the header need it as well as the source file, and the Finish guard in LoadAsciiDatabase also touches record, lines and typeView. I rename everything to the m form: mRecord, mLines, mTypeView and mType, mPieces, mFieldViews, mOwnFields, mContext, mView. No logic moves with the rename.

The more substantive part is SettingsRecord. Its fill lambda takes an int32_t pointer and a count, and each case passes a hand-written length. The grid and snap records write 7 values into tables that probably hold more than that. The comment I'm adding says a grid or snap record holds the inch half of its table: the chosen entry and six lengths. The count is right today, but nothing ties it to the table's size. I change fill to take a std::span<int32_t> and loop over its size. For the grid and snap tables, a small helper returns std::span(table).first<7>(). With a fixed-extent first<7>, a table shorter than 7 probably fails to compile instead of overrunning. That needs std::span to see a std::array, and the existing .data() calls suggest these globals are std::arrays. The angle-snap and pick-area records fill their whole tables. That matches the old counts only if gAngleSnap has 7 entries and gPickArea has 5, and I have to confirm those sizes before relying on it.

I keep first<7> rather than filling the whole grid table. The record carries only the inch half, and reading past field 8 would raise MissingField on valid files. The helper takes decltype(gSchGrid)&, which assumes the two grid tables and the two snap tables share one type. The compiler will check that.

The conductor-size records wrote rows 1 through 16 from fields 2 through 17. I rewrite the loop over rows from 1 to gCondSizes.size() - 1, reading Num(row + 1). That matches the old behaviour exactly when gCondSizes has 17 rows, which needs checking. If the table is larger, the loop would start demanding fields the record lacks. The airgap case now builds a std::array of three values and assigns it to gCondSizes[0] in one step. That compiles only if each row is a std::array<int32_t, 3>, which fits the three column indices the trace, round-pad and square-pad records use. The three Num calls still run before gBusWidth is set, so a bad field fails before anything is written.

I also add the includes for <array> and <span>. The loader is already on C++20 if std::span is available, which the build should confirm. The object-record side is being split into family handlers in ascii_rebuild.cpp at the same time, and its declarations belong in the header I'm already editing.

Tests should load a file with every settings record and compare the resulting tables with a load from before the change. In particular, grid and snap entries beyond the seventh must stay as they were, conductor row 0 must hold the three airgaps, and rows 1 through 16 must hold fields 2 through 17 for each of the three columns. A record with too few fields should still report the missing-field failure with the line text. That exercises mRecord through the renamed paths and through the Finish guard that keeps the last line.